Displays can blit raw bitmaps, but they cannot draw a picture from an image archive the way the archive means it. The picture has to land with its hot spot on the given point, and every kind of picture except opaque ones must leave the pixels under colour 0 untouched. Text drawn from glyph archives and dialog faces need this. A display should also be able to show pixel rows it does not own, such as a region of another display's buffer, or show no pixels at all, without drawing crashing when it has none.

Today a Display owns its pixels in a std::vector. bits() returns pixels_.data(), padding() is worked out from the width rounded up to four, and stride() and surface() are derived from that. Every drawing routine indexes pixels_ directly. That means a display cannot be a window into another display's rows, which have their own stride. It also cannot be empty in any meaningful way. A glyph or dialog picture from an archive carries a hot spot and a pixel kind, and drawWholeBitmap ignores both: it copies a rectangle verbatim from the top-left corner.

I plan to keep a raw bits_ pointer and a stored padding_ next to the vector. setPixels fills both in from its own allocation, computing the padding as before. A protected viewPixels releases the owned rows, adopts foreign bits with a given size and padding, and sets padding to 0 when bits is null. A protected setSize lets subclasses adjust size_. I store the padding rather than recomputing it because a view's stride belongs to the parent, not to its own width. fill, drawBitmap, frameRect and the others must switch to bits_ and return an empty Box when bits_ is null. fill now fills only stride times height bytes through the pointer.

drawPicture takes the corner as at minus hotSpot. For PictureOpaque it delegates to drawWholeBitmap. Otherwise it clips to the display and copies only nonzero bytes. Tests should cover these cases:
- a hot-spot offset;
- clipping at every edge;
- byte 0 leaving the destination intact for non-opaque kinds;
- an opaque picture overwriting with zero;
- drawing onto a null-bits display returning an empty Box;
- a view whose stride differs from its width, written at the right offsets.